I can't tell how fast a model runs, or which layers take the time. I want `snx-run --benchmark` to run the model several times after a few warm-up runs, on random inputs unless I give inputs. It should report the median, minimum and maximum per inference, the arena size and peak memory, and per-layer and per-type times, as a table or as JSON. The same should be available from Python. Without this, there's no way to find the slow operators.

Today Interpreter::Run checks the given inputs with InputProblems and walks the planned layers in model order. For each one it either copies the model input into place or, when the row has a kernel, calls that kernel on the inputs from KernelInputs. It then hands non-parameter outputs to options.observe. Nothing measures time. A benchmark needs both whole-inference times and each layer's time, and that has to come from inside this loop, because only here does a kernel call have a boundary. Putting a second copy of the loop into Benchmark would drift from Run over time. So I plan to move the body into a private TimedRun that takes an optional vector of seconds, one entry per layer of the model. Run becomes a call with nullptr.

Inside TimedRun I read steady_clock before the input-copy or kernel branch and add the elapsed time to (*seconds)[i] after it. I add rather than assign, so repeated runs accumulate and Benchmark can divide by the run count to get the mean. When seconds is null, I skip the clock reads entirely so a plain Run pays nothing for them. The timing should stop before the observe callback, so user code doesn't count against a layer. Benchmark must size the vector to the layer count before the first run. Tests should pin down a few things. Run's outputs must be unchanged. Layer times should be non-negative and should sum to layer_seconds. Runs outside [1, 1e6] and warm-ups outside [0, 1e6] should be rejected. RandomInputs should give the same arrays for the same seed.